The song folder helpers still depend on the application's widgets and its global state. Filling the set editor's song list and checking that a song's program or lyric file exists both require a QListWidget or QTableWidget plus the whole AppState. As a result, this code cannot be used or tested without building the UI, and it ties the songs layer to the app layer. The helpers should only take plain values: the song name, the songs root and the program folder. The behaviour of creating a missing file from its template, after asking the user, must stay as it is today.

Right now ensureSongFile takes the QTableWidget song list, the AppState and a playing flag. It returns false unless songList.currentRow() equals state.currentSong. It then picks a row, state.playingSong when playing or state.selectedRow otherwise, and reads the song name from that row's column 0. It also uses state.songsRoot and state.programFolder. Only after all that does it do the real work: it finds the folder, asks whether to create the file, and copies the template from Data/emptySong.p or Data/empty.rtf. scanSongFolders simply clears a QListWidget and fills it from listSongFolders, colouring dotted entries. So this file pulls in AppState, QListWidget and QTableWidget just to find out a name and two paths.

I want ensureSongFile to take the song name, songsRoot and programFolder as QStrings and start at the song.isEmpty() check. Choosing which row counts as "the song" is a job for the caller. The song list now has a model with selected and playing rows, so callers probably ask that model. That also means the currentRow-versus-currentSong guard moves to the caller. Each call site still needs checking so that this guard is kept wherever it matters. scanSongFolders goes away. Its only job was populating a widget, which belongs next to the widget code, and listSongFolders already gives the entries and the dotted flag. Whoever used scanSongFolders needs a look and should fill its list from listSongFolders directly.

The headers need updating too. I drop the forward declarations of QListWidget, QTableWidget, AppState and ListColours, and I change the declaration comment to talk about `song`. InterfaceTexts is now included from core/ rather than app/, which matches the other moved includes. The rest of the function stays as it is. An empty folder path still shows the template-missing message, a "no" answer returns false, and the template path is still built as programFolder plus the Data file.

Tests can now call ensureSongFile with plain strings and a fake Dialogs. They should check three things. An empty song returns false without asking. An existing file returns true. A missing file is copied from the right template only after a yes, and for programs, the SongProgram passed in loses its track file names.